The installer drive tests that look at the folder page are flaky. They read the page as soon as it appears. The page can show before it has filled its folder field and decided whether the Start button is enabled, so a test sometimes sees an empty or stale field, or the wrong button state. This affects the folder-page option test and the choose-again-after-failure test. These checks should wait, within the usual time limit, until the page shows what they expect before they assert. Separately, the test helpers walk a folder tree in two nearly identical ways, and one shared walk should serve both.

Today, `LookAtFolderPage` starts the installer and reaches the folder page, either directly or through the custom link. It waits only for `WaitForFolderPage`, then takes `FolderPageLookOf(driver)` at once and closes the window. `WaitForFolderPage` means the page is there. It does not mean the page has painted its field or judged the free room, which is what decides `bStartEnabled`. So a look taken too early can show an empty field or a Start state that has not been judged yet. `ChoosingAnotherFolderAfterAFailureInstallsThere` has the same gap: it waits for the Start button with `WaitForButton` and then compares the field to `fresh.field` right away.

My fix is to let the caller say what a settled look is. `LookAtFolderPage` gets an optional predicate that defaults to none. When it is given, I poll `FolderPageLookOf` through `CSetupDriver::WaitUntil` with `kStateWaitMs` before taking the final look. I considered a fixed sleep, or a generic "wait until the field is non-empty". A sleep is slow and still racy. A generic wait cannot tell when the room has been judged, because a disabled Start button is a valid outcome for some cases. A predicate fits because each test already knows what it expects.

I ignore the result of `WaitUntil` on purpose. If the page never settles, the look is still taken and the usual EXPECTs report the mismatch, so the failure message still says what went wrong.

In `TheFolderPageOptionKeepsTheRulesOfTheFolder` the order matters. The restarted look is compared with the named look's field, so I take the named look first and wait until its `bStartEnabled` equals `test.bRoom`. Then I take the restarted look and wait until its field equals `named.field` and its Start state matches too. The assertions stay the same. In the choose-again test I wait for the field to equal `fresh.field` before the screenshot, so the shot also shows the settled page.

There is one edge case. If the named look settles with the wrong field, the restarted wait chases a wrong target. The comparison between the two would still hold, and the Start-state EXPECTs would still catch a room mismatch. That risk is acceptable for now, but it is worth keeping in mind.

On the helper side, `AddToSnapshot` and `AddToListing` repeat the same `FindFirstFileW`/`FindNextFileW` recursion. They differ in what they record and in whether folders get entries. I'm folding them into one `WalkFolder` that takes a visitor and passes it the relative path plus the `WIN32_FIND_DATAW`. Folders are visited before their contents, with a trailing backslash, which is what the listing already did. `SnapshotOf` skips directory entries in its visitor, so snapshots keep holding only files. `ListingOf` records everything with `LastWriteOf`, as before.

One thing to check is the failure path. The listing walker returned early on `INVALID_HANDLE_VALUE`, and the merged walker has to keep that. `std::function` needs `<functional>`, which may need an include if nothing pulls it in already. There is no new test to write. The change is proven when the folder-page and choose-again tests pass reliably across repeated runs, and when the snapshot and listing comparisons elsewhere behave unchanged.